Almost every dialog builds its own "Отмена" and OK buttons: it creates them, picks the default, wraps them in a button box and wires accept and reject. The hardware-details dialog has its own copy, including the rule that Cancel is the default so Enter inside the text field stores nothing. It should use the same shared OK/Cancel setup as the other dialogs, keeping Cancel as the default and the "ОК" caption.

Right now the constructor creates btnCancel and btnOk by hand. It makes Cancel the default and turns off auto-default on OK, because the field is a multi-line editor and a stray Enter must not store anything. It then adds a buttonBox with the accept and reject roles under EditDetails and connects the clicks to reject and accept. The other dialogs repeat nearly the same block. The shared helper addOkCancelButtons in dialogbuttons now does this block once. It takes an options struct with the caption, a cancelIsDefault switch, okAccepts and extra buttons, and it returns both pointers.

I include dialogbuttons.h and call the helper with okText "ОК" and cancelIsDefault set to true. The helper then sets cancel->setDefault(true) and ok->setAutoDefault(false), which matches what the dialog does today. okAccepts keeps its default, so OK still accepts the dialog. I assign btnOk and btnCancel from the result because other code in the dialog probably still uses those members. I keep the comment about Enter next to the call so the reason for the default stays visible. The button box is still added after EditDetails, so the layout order does not change. A test should check that Cancel is the default button, that OK has no auto-default, that Enter in the field does not accept the dialog, and that clicking OK accepts it.